The converter windows' UI tests each carry their own copy of the same machinery. Each has its own enum and event struct, its own loop that walks a window through its button states and checks "Select Output Directory", "Start Convertion" and "Convert Another One" after every step. Each also has its own current-directory guard with a TearDown to release it, and its own helper for paths under the temp directory. The copies can drift apart, and every new window test has to paste them again. The shared test fixture should offer this once, so that each window test only describes its steps.

Today the Form1 and Form3 test fixtures each hold a std::optional<ScopedCwd> m_cwd, emplace it in SetUp, reset it in their own TearDown after calling UiTest::TearDown, and define a dir(name) helper returning the path under m_tmp as a string. Their StateTable tests each declare a local Expect enum (Off, On, Same) and an Event struct. Each runs a loop that performs the act, calls flushDeletes, updates three remembered booleans and compares them with Command2, Command3 and Command5. It then asserts that Command1 and Command4 stay enabled and runs the step's own check. Form3's loop also asserts Check1 is disabled, which is specific to that window.

I want to move all of this into UiTest and the support header. m_cwd becomes a base member with a startIn(dir) setter, and UiTest::TearDown resets it after unloadAll and flushDeletes, so the windows are gone before the directory is restored. I also move dir() up. For the walk, I add a ButtonStep struct carrying the Expect enum, so tests can write "using enum ButtonStep::Expect". walkButtonStates takes a ui::ConverterWindow, which probably exposes Command1 through Command5 for both forms, so I only need to forward-declare it in the header. Per-window invariants like Form3's disabled Check1 should not be hardcoded in the shared loop. An optional everyStep callback, defaulting to a no-op, lets a test add its own check and runs before each step's own check. The new header also needs <functional> and <initializer_list>.

The start state stays all-off before the first step, exactly as in the old loops. A test should still fail with the step name in its trace, so SCOPED_TRACE stays. Both rewritten StateTable tests should pass their previous expectations unchanged.